The test where an FTP mirror and an HTTP mirror share one file only checks that both mirrors served something. It does not show that the FTP source can drop its running transfer and restart at a block far ahead of its stream. That jump is the risky part of FTP, because each jump means a new passive connection and a REST, and nothing covers it today. The test should force the jump and check for it. Separately, the pyftpdlib server wrapper is private to this one test file, and the engine-level server-source tests now need it for their FTP cases.

Today this test file defines its own FtpServer class. It runs the system python3 with pyftpdlib on a free loopback port, serves a folder read-only, and keeps a log of every command and reply. The engine-level source tests are being widened from HTTP-only to HTTP and FTP, so they need the same wrapper. A second copy in that file would drift from this one. I'll move the class, along with the note about choosing /usr/bin/python3 when it exists, into a shared support header next to NginxServer. Then this file includes that header instead of ChildProcess. The moved class still relies on FreeLoopbackPort, WaitForListener and ReadText, so the new header has to be able to reach those.

The real gap is in AnFtpAndAnHttpMirrorShareTheFile. Over loopback, nginx and pyftpdlib both move data fast, so each source probably works through its own range at about the same pace. The run completes, the FTP log shows a RETR, and nginx logs a 20x, but the FTP source may never have to take work from the other range. The code path that ends a transfer, opens a new PASV connection and sends REST at a far block could stay unexercised and the test would still pass.

The simplest way to force that path is to slow the HTTP mirror. NginxServer::Start already takes an extra config string, and the server-source tests already use it for "limit_rate 100k;". Passing "limit_rate 4m;" here keeps the run short while letting FTP finish its share first. Once idle, FTP picks up blocks from the far end of the range nginx still holds. I prefer this to adding a test hook in the engine, because the test stays end to end against real servers.

The check reads the FTP log for REST positions through a helper that pulls them out of the "<- rest" lines. The first REST belongs to the opening transfer, and its position depends on where that range starts. So I skip it and look only at later ones. At least one later position must be above zero and a multiple of 16384, which is probably the block size. That means it lands on a block boundary rather than some byte offset from a partial resume. Before that I assert at least two REST entries, so the failure message, which prints the whole log, says plainly that no second transfer happened.

There are edge cases. If large.bin is small, nginx at 4m could still finish its part first. In that case the HTTP source does the stealing and the FTP log shows no later REST, so the rate has to stay low relative to the file. The REST values are parsed from pyftpdlib's lowercase log form, matching the existing "<- retr" check. The existing assertions on the content, the RETR and the nginx access log stay as they are.

What the test should pin down is two things: the file completes correctly with two mirrors, and a mid-stream FTP jump really occurs as a fresh PASV and REST at a block-aligned offset beyond zero. The shared wrapper then lets the driven-clock source tests add FTP cases without redefining the server.